Error messages from the database server come out garbled when the connection uses a character set other than UTF-8, for example a single-byte Cyrillic or Western code page. The error handler passes the server's bytes through unchanged and ignores the connection's character-set id. Both the interpreted status messages and the SQL-code text should be decoded from the connection's character set, so users see readable messages.

In `TIB_SessionBase::HandleException`, each message is read with `isc_interprete` into a zeroed 4096-byte buffer and cut at `strnlen`. The SQL-code text is read the same way with `isc_sql_interprete`. Both pass through the local `DecodeServerText`, which discards `charId` and returns the bytes as they are. Its comment assumes the texts always arrive in the client's own UTF-8 encoding. That assumption is the bug: if the session's character set is not UTF-8, any non-ASCII byte in a server message reaches `errorMessage` or `sqlMessage` undecoded.

I would rather not grow the local helper into a second charset table. I plan to delete it and call the project's general decoder, `zurDecodeA`, with the same `charId`. I still need to confirm its signature, that it takes a `std::string_view` (which also saves a copy), and that its header is already included here. The ordering of the other steps stays the same. Duplicate suppression against `previous` now compares decoded lines, which should be equivalent. `Trim` runs after decoding, so whitespace is judged on the decoded text. I should check what the decoder does with an unknown or "none" character-set id; passing the bytes through is probably right. I should also check how it handles a buffer truncated in the middle of a multibyte sequence.

A test should feed status text containing non-ASCII bytes in a single-byte character set and expect the correct UTF-8 in both message lists. It should also show that UTF-8 and plain ASCII text come through unchanged, and that repeated lines are still collapsed.